The link tests for opening, closing and sending are spread over several small cases that repeat each other. They still compute the remaining deadline by hand from `FailTime` and `CurrentTime`, although the shared test support now keeps time in one place. One claim is only stated in a comment and never checked: after the port is lost, `SendCommand` sends nothing but still arms the deadline. I want fewer, denser cases that check the wire directly. I also want it pinned down that a speed of zero or below falls back to the plain time-out, so that regressions in the hang-up path cannot slip through.

Right now the file has two cases for the port's life. The first refuses port numbers 0 and -1, opens 3 at 57600, refuses a second open with another number, ignores the unsupported 14400, and checks that a copy never takes the port. The second forces an open failure, loses the port, and reopens it. In between, that second case sends "T" on the lost port with the comment "nothing sent". It only asserts the 1500 ms deadline, never the wire. Several assertions repeat, such as the speed checked after the second open and again after the bad baud rate. `CommComPort()` being 0 after the refused opens adds little.

I'll fold the two cases into one story: open, refuse, copy, close, fail, hang up, reopen. The failure part needs a closed port to start from, so I'll call `CloseComPort` explicitly after the copy check. Otherwise the forced failure would be hidden by the already-open refusal. The port-number and speed checks collapse to a single pair after the ignored 14400. The lost-port send moves out of this case, because it really belongs with the stop pause, where the port is lost anyway.

In the pause test the port is opened at 9600 and `StopContinuous` leaves `CommStatus` at 1. At 1200 baud, "S" sleeps 18 and 142 ms. Then the wire is marked lost. Today the test sends "S" once, checks that no further sleep happened, and then sends "C", expecting the plain 2000 ms time-out. I'll send "S" and "T" in a loop and assert that the wire still holds only the "SS" from before the loss. That makes "nothing sent once lost" a real check. I'll also check that no further sleep was added and that the deadline is 1500 ms, which is what "T" arms with no speed to divide by. The plain value for "C" stays covered through `CommandTimeout("C", 0)` giving 1500. I'll add `CommandTimeout("C", -1)` so a negative speed can't divide into nonsense either.

For time, the fixture now offers a `time` object with `ms` and `slept`, plus `MsLeft()` for the remaining deadline. The write tests already use `time.ms` and `time.slept`, and the decoder table uses `MsLeft()`. I'll switch this file to match, so no test does the day-fraction arithmetic itself. In the send table, `slept` becomes `time.slept`, and the per-command deadline uses `MsLeft()`. I'll keep the 1200-baud block time-out of 4167 with a short note that it follows the speed. The 38400 value doesn't add a new rule, so I'll drop it.

There are edge cases to keep. The failure reason and the reopen after `wire->lost` is cleared must still be asserted in the merged case. The hang-up through `ReadComportData` must still close both the link and `wire->isOpen`. The copy check must run while the link is open, before the close. Otherwise "the copy never takes the port" would be vacuous.

Elsewhere, the session-level restart tests are leaving the stream file, and the decoder table gains a status-after column with an idle restart-banner row, so restart behaviour stays covered there. What these tests pin down is the following. A lost port emits no bytes and no pauses, yet still arms the plain 1500 ms deadline. A speed of zero or below yields the plain time-out. Refused opens and ignored speeds leave the port number and baud rate untouched.